Several GL test files each declare their own fake bitmap: this file's TestBitmap, plus a solid-colour bitmap, a glyph atlas and an alpha atlas elsewhere. Each repeats the same texture creation and upload, destructor cleanup, nearest-filter parameters and about ten empty overrides of the Bitmap interface. Only the texel contents really differ. The copies have already drifted; for example, only one sets the unpack alignment. Adding a new test bitmap means copying all of this again. I want one shared test-support helper for these bitmaps, so that each test only says its sizes and how to fill its pixels, and the tests still check exactly what they check today.

Today TestBitmap derives straight from Bitmap. Its constructor sets the RGBA8888 flag, sets the width, height and totals, and rounds the texture size up to a power of two that is at least 8. GetTextureObject builds the texel buffer on first use, zero-filled. It writes pixel (x, y) at row mTextureHeight - 1 - y, so the image sits bottom row first at the top of the padded height. It then generates a texture, binds it, sets GL_UNPACK_ALIGNMENT to 4 and uploads. The destructor deletes the texture when mTexture > 0, and UseDefaultParameters binds it and sets nearest filtering. After that come the empty stubs: SetRGBToConstantColor, Clone, GetRGB, GetPalette, GetMipmapLevels and the rest. The other test bitmaps repeat nearly all of this, each with its own hard-coded sizes.

The cause is that there is nowhere shared to put this. I plan a test::TextureBitmap base class in tests/support/TextureBitmap.h. Its constructor takes the image and texture sizes. It owns texture creation, deletion, the nearest-filter defaults and the empty stubs. Subclasses implement a protected FillTexels(std::vector<uint8_t>&) const. An ImageTexel(texels, x, y) helper hides the bottom-up row mapping, so no test writes 15 - y or mTextureHeight - 1 - y by hand again. I prefer a virtual fill hook over a Pixel callback passed to the base. SolidBitmap and AtlasBitmap fill the whole buffer linearly, padding included, and a per-pixel callback fits them poorly. AtlasBitmap can still override UseDefaultParameters, call the base version and then turn on blending.

For TestBitmap, the power-of-two rounding becomes a private static Padded(int). It has to be static, because it runs in the base-class initializer before any members exist. AttachRight and its vertical counterpart still adjust mTotalWidth and mTotalHeight directly, so the base must keep those fields reachable from subclasses, as Bitmap does now. The fill loop keeps reading mPixel(mOriginX + x, mOriginY + y) and writes through ImageTexel. Once the GL calls move out, this file no longer needs the GL header for the bitmap. The other files drop their "graphics/GL.h" include when nothing else in them uses it. The alpha-atlas file still calls gl::Enable and gl::BlendFunc, so it keeps the include.

There are a few edge cases to watch in the base. The old code zero-filled the buffer, and TestBitmap only writes the image area. The base has to keep handing FillTexels a zeroed buffer of textureWidth × textureHeight × 4 bytes, or the padding would hold garbage. The old TestBitmap set GL_UNPACK_ALIGNMENT to 4 and the others did not. I still need to decide whether the base sets it. With RGBA bytes every row is a multiple of 4 anyway, so either choice should upload the same data, but I would rather set it once in the base. Deletion must keep the mTexture > 0 guard, so a bitmap that never made a texture deletes nothing.

ImageTexel has to use the texture height, not the image height, for the flip. For TestBitmap, Padded(height) can be larger than the image, and the image must stay at the top of the padded area. For the glyph atlas the two heights are both 16, which hides the difference. That is the one place where a subtle mistake would still pass some tests and fail others.

No test logic changes. The existing rendering tests in all four files are the check: readback colours, the split-bitmap pieces joined with AttachRight, glyph columns and atlas blending must come out exactly as before. A non-power-of-two TestBitmap case, with its padding, is the one that shows the bottom-up mapping against the padded height is right.